Failures read poorly for users today. A host name that cannot be resolved shows the resolver's raw text inside parentheses. An unreachable network, or a server that drops the connection, shows in the system's English even in the Japanese window. When a recording or playback cannot write or read its file, the title shows raw strerror text such as "No space left on device". I want each common cause, for devices, network sources and capture files, to read as a short plain phrase in both languages. Only truly rare errors should keep the system's own words. The tests should show that every cause has its text.

Today Reason switches on failure.kind. It has fixed phrases for the device-opening kinds. Unresolved gets "ホスト名を解決できません (%1)" with gai_strerror filled in, so even the Japanese line ends in English. For System failures, only ETIMEDOUT and ECONNREFUSED get phrases, and everything else falls through to strerror. ENETUNREACH, ENOSPC, EIO and ENOENT therefore all come out in the C library's English. The recording title in the live test shows "cannot write /dev/full: No space left on device" for the same reason.

The cause is that the text is keyed on where the failure came from, not on what it means for the user. I plan to group failures by meaning. The other files route Reason through CauseOf(failure) and a FailureCause enum: HostNotFound, NetworkUnreachable, ClosedByPeer, Silent, DiskFull, InputOutput, Removed, and the existing device causes. Other is left for the rare rest. Several errno values feed one cause: ENOSPC and EDQUOT mean a full disk, ENOENT and ENOTDIR mean the file or its folder is gone, and EHOSTUNREACH sits with ENETUNREACH. I could add more `if (failure.code == …)` branches after the switch instead, but that would keep the mapping implicit and untestable. An explicit cause lets a test check that every cause is covered.

This test file's table has to follow the new texts. EAI_NONAME and EAI_NODATA become "host not found" with no resolver text. EAI_AGAIN, which means no resolver was reachable, stays in the resolver's own words, because that is rare and the message is informative. ENODATA from the network source stands for a silent connection. It reads "nothing received for 10 s", where 10 comes from the source's silence limit. I also add rows for the capture errors, using a file path as the subject, since recording and playback now share this text. ENETUNREACH used to be the row for an untranslated rare error. It gets a real phrase now, so EROFS takes its place as the example.

I want two new checks. The first folds every row through CauseOf into a set and expects its size to be FailureCause::Other plus one. Adding a cause then fails the test until the table has a row for it. This assumes Other is the last enumerator and the values are contiguous from None, so I need to keep it that way. The second takes every row whose cause is not Other and clears the subject and group, because paths and hosts are legitimately Latin. It strips "tcp:", since the bad-address text names the program's own syntax. It then asserts the remaining text has no run of two Latin letters. That catches any leftover strerror or gai_strerror text in the Japanese reasons. A single letter is allowed, so "10 s" style text would pass, and so would any one-letter unit symbol.

There is an edge case in those checks: EIO under HungUp is a device disconnect, while EIO under System is an input/output error on a file. The cause has to depend on the kind as well as the code. I need to keep that in mind in CauseOf and keep both rows in the table.

Elsewhere, the live tests' expected strings change. The device test now expects "ホストが見つかりません". The recording title now expects "/dev/full: disk full". The title code gains the playback reason through FailureText, plus a link part, so the reconnect tests expect the device name in the title. The header comment of this test file should say it now covers capture files too.